FontLibrary finds its fonts through a hidden external symbol named g_embeddedFonts. Any program that draws text therefore has to link the embedded font data, or it fails in a way that is hard to trace. Each entry point should supply the fonts explicitly so that the dependency is visible and can be swapped.

Today FontLibrary::instance() builds a function-local static through a no-argument constructor. That constructor loads the Noto Serif faces, Armenian and Latin in regular and bold, from g_embeddedFonts, which is declared extern inside the library source. The platform layer is therefore tied to one resource table it never receives. I considered passing the fonts into instance() itself. I rejected that because every drawing call site would need the fonts. Instead an install() step stores an optional EmbeddedFiles, and the constructor takes the fonts as a parameter. If instance() runs before install(), it asserts in debug builds. In release builds it falls back to an empty EmbeddedFiles, so the faces probably just fail to load and nothing crashes.

Every program entry point now has to call install() before it draws any text. That covers the app's main, the benchmark harnesses, the contact-sheet tool, the scenario runner, and this first-frame program, which renders template 102. The Google benchmark that used BENCHMARK_MAIN needs a handwritten main so it can call install() first. A test should check that instance() after install() loads the faces, and that skipping install() trips the assertion.